The payroll window's tab pages do not follow the current inputs the way its lines do. Bring the tabs into line with the state after every change. Tests also need a way to check which widgets belong to a given line, and whether they are shown.

The frame already gives tests access to the control of an input through Feld and to a result caption through Ergebnis. The comment above them promises "the widgets of a line", but nothing returns them. The widgets live in zeilen_, indexed by Zeile; the constructor walks zeilen_ for Zeile::Bruttolohn to keep its place while hidden. I add a public const accessor, Zeilenfelder, that returns that vector by reference and does not copy it, so a test can check the visibility of each widget in a line. The call to ensurePolished in the constructor matters here, because widgets that are hidden but keep their place are then measured as they would be shown.

abgleichen probably handles the lines already. I keep the tab handling in a separate private step, reiterAbgleichen, so that the work on PageControl1 does not mix with the line logic. I still need to check that it is called from nachAenderung and from construction, and tests should pin down the tab state for each mode.